A run's in-memory state keeps growing as the walk goes on: every directory the walk records is also added to the run's done set, and the walk takes a full copy of that set when it starts. On a large tree this means memory scales with the number of directories compared, for no benefit, since the checkpoint file already holds what was recorded. The done set should contain only the directories read back from a checkpoint before the walk, and a walk should leave it unchanged. Skipping of already-done directories on resume must behave exactly as it does now.

Right now the walk inserts the text of each directory into `RunState::done` once that directory's record is checkpointed. `Walk` also keeps `recorded_before_` as a const copy of the done set as it stood when the walk began. The comment on that member explains why the walk never looks up directories it records itself: two names that differ only in bytes that are not UTF-8 share one text, and the second must still be compared. So the walk only ever looks up the snapshot, and the inserts into `done` serve no lookup during the walk. They cost one string per directory, and the snapshot costs a second copy of everything read back.

The fix is to stop adding to `done` during the walk and to make `recorded_before_` a const reference to the run's set instead of a copy. That is only sound if nothing mutates `done` while the walk runs, which holds once the inserts are gone. The set also has to outlive the walk, which it does because it lives in `RunState`. Resuming still works because a later run rebuilds `done` from the checkpoint file, not from whatever an earlier process held in memory. I considered keeping the inserts and dropping only the copy. But then the reference would alias a set that grows during the walk, and the non-UTF-8 rule would quietly break, because a second name with the same text would be found and skipped. So both parts have to go together. I still need to check whether any caller reads `state.done` after a walk, for example to report progress, and point it at `totals.dirs_done` instead.

I'll update the comments on both `RunState::done` and `recorded_before_` to say the set is read back before the walk and never added to.

The tests should pin this down. After a fresh walk, `done` should be empty even though `totals.dirs_done` is 8. In the skip test, `done` should keep exactly its 5 preset entries instead of reaching 9. The walk-from-a-subdirectory test should check `dirs_done` equal to 2 rather than set contents. The checks on `done` in the failed-checkpoint test and in the non-UTF-8 test no longer mean anything and go away. Totals, drifts and record order stay as they are, so the pre-order and resume behaviour are still covered.